The subcommand handlers name their parsed command-line parameter `values` in some places. That reads badly next to the option values being pulled out of it. I want one consistent name, `args`, across the demo, configure, render, thumbnail, info and shared option-reading code. This should make the handlers easier to read and keep them uniform.

RunDemoCommand takes a `const OptionValues& values`. It hands that to ReadCommonOptions and reads `--out` and `--frames` from it to fill DemoOptions. The parameter name is the problem. Options like `--frames` yield values of their own, so `values.Integer("--frames")` blurs the container and what it holds. The same parameter appears in RunConfigure, LiveInput, ParseRender, RunRender, RunThumbnail, RunInfo and ReadCommonOptions. Renaming it only in this function would leave the handlers mismatched, so I am renaming it to `args` everywhere the handlers take an OptionValues.

This is a pure rename of a local parameter. The OptionValues type, the accessor calls (Text, Integer, Flag and the rest) and the option strings all stay as they are. Behaviour, including the fade length computed from `frames / 4` capped at 20, is unchanged. Since signatures keep their types, callers need no edits. Any declarations in headers that name the parameter probably still need a look so they match. A successful build and the existing command tests passing unchanged is all a test needs to confirm.